The layer view's strip-name cells, shown above the blocks, do not notice when a channel is renamed or gets a new colour. They redraw only when the layer view or the center bus changes. Until then they show a stale name or colour. The cells should follow the names and colours of the channels on their strips, as the SOURCE LAYOUT name cells already do, so that both screens always show the console's current names and colours.

Today CLCDPaneZKT09ChLayerNames derives straight from CHMIPane. It borrows only the sizes and the empty back colour of CLCDPaneZKT09ChScrollNames through a LayerCells alias and draws its 16 cells itself. It asks GetCellBack and GetCellText at draw time, but it holds no listener on any channel, so a rename or a recolour of a strip's channel never triggers a redraw. The scroll-names pane does keep a CPrmListenerChName per cell, and that is why it stays current.

I will not copy those listeners into the layer pane. Instead I am lifting the shared part into a base, CLCDPaneZKT09ChNames, that owns the cell size, the 16 listeners, the drawing loop, and a BindCellName helper. It declares GetCellBack and GetCellText as pure virtuals. Both panes then derive from it and override those two. The duplicate drawing code and the LayerCells alias go away. The scroll pane's constructor keeps only its patch-watch setup, and its OnBuilt chains to the new base.

For the layer pane, each cell binds to StripTarget(i). This happens at construction and again in OnLayerViewChanged, which now rebinds before it calls RequestRedraw. Without the rebind, a layer switch would leave the listeners on the previous layer's channels. A center-bus change only alters which strips feed a source, not which channel is on a strip, so a redraw is enough there. A test should check three things: renaming the channel on a visible strip raises GetDrawCount and changes GetCellText; after a layer change, a rename of a channel from the old layer no longer redraws; and the scroll names still follow renames.